Today an extra backup entry, such as a database kept beside the record file, can only be handled as a plain file. A backup copies its bytes, and a restore writes them back as a file of that name or deletes the file. A database that takes its own snapshots cannot say that a snapshot in a backup is damaged before the restore begins. It also cannot load the snapshot back itself. If it fails partway, the record files and the database can end up out of step. An extra entry should be able to reject bad bytes when the backup is opened, and to restore itself all at once. It should be told when a backup has no such entry, and if anything fails later it should be rolled back along with the files.

Right now an ExtraEntry has only a name and a take function. When a backup is made, its snapshot is stored under that name. When a restore runs, the bytes are written as a file of that name beside the record file, or the file is removed if the backup lacks the entry, the same way the pick lists are handled. BackupService::open decodes the archive and runs BackupArchive::checkData. BackupService::restore writes a safety backup and then calls replaceData with dataNames(), so extras are treated as just more file names. A database that owns its storage needs a different path. A raw file write under its feet will not do, and it has no chance to judge the bytes.

I will add two optional hooks to ExtraEntry. One is check, which receives the bytes and throws a Failure describing what is wrong. The other is put, which receives an optional of the bytes: nullopt when the backup has no such entry. Both default to empty. An empty check accepts any bytes, and an empty put keeps today's file behaviour, so existing users are not affected. I prefer this to having the database read its file back after a file write. That way stays non-atomic and leaves a stray file beside the records.

In open, after checkData, I loop over the extras. When an extra has a check and the archive contains its entry, I call check on the bytes. That happens before restore touches anything, so a damaged snapshot leaves the folder unchanged. In restore, I pass the extras themselves to replaceData in place of dataNames(). replaceData will then need to call put for each extra that has one. If a later step fails, it must call put again with the previous snapshot so the database returns to how it was, and the record files are rolled back as usual. The replaceData side, and how the previous snapshot is captured for entries that have a put, still need a careful look. A put that throws something other than a Failure, such as a std::runtime_error, should surface as the usual restore failure message followed by the unexpected-error line.

Some edge cases. A backup made without the extra must reach put as nullopt, not as empty bytes. An entry with a put must not leave a file of its own name in the folder. A check must not be called when the entry is absent.

The test should cover a round trip. It then checks that no soranika.db file exists and that an older backup delivers nullopt. It checks that a damaged snapshot is refused at open with the entry's own message and that the folder state is unchanged. Last, a put that throws partway through must leave the changed data files as they were, restore the database to "v3", and show that the final put call was the rollback with "v3".